Dialog windows pin their size with a raw setFixedSize(size()) call, and the header comment describes that mechanism in detail. The fixed-size rule should live in one shared ui helper, and the comment should describe the behaviour through that helper rather than the raw call.

Right now FenetreDialogue::creerCadre() calls setFixedSize(size()) right after ui::barreDeTitre. The header comment explains what that implies: the window manager can neither resize nor maximise the window, ui::placer() or ui::setHauteur() keep it fixed at a new size, and a plain resize() stays within the fixed size. That is an implementation detail. If the way the size is pinned ever moves into a shared helper, the resize() remark may stop being accurate. I am replacing the raw call with ui::tailleFixe(this) so the rule has one name. The comment should point to that name and keep only what callers rely on: no resizing or maximising by the window manager, and size changes go through ui::placer() or setHauteur().

I am dropping the claim about resize() rather than restating it, because it depends on how tailleFixe does its work. I still need to check that ui::placer and setHauteur keep the window fixed at the new size when used alongside tailleFixe. A test should confirm that after creerCadre() the dialog's minimum and maximum sizes match. It should also confirm that ui::placer changes the size and that the size stays fixed afterwards.